What a 1xx or 2xx adapter does on the serial line is spread around the link code today. Port time-outs come from branches on the family, and the rate and start-up mode are repeated in every device row. The family differences should live in one place, and tests should be able to check them.

Right now each DeviceTraits row carries its own lineRate and startUp. All four 1xx rows repeat 38400 with kSetLine, and all four 2xx rows repeat 115200 with kRateDialogue. TimeoutsFor works out the read and write time-outs by branching on DeviceFamily, and it falls through with nothing set for kNone. Other family behaviour is probably decided by family checks elsewhere: whether the adapter takes command frames after start-up, whether it filters J1939 itself, and whether J1708 writes wait for a ready frame. I want a single per-family record that every device row points to. It would hold the rate, start-up mode, read interval and total, write total, and three flags. Adding one more field per device would only copy the values into eight rows again.

With the record in place, TimeoutsFor reads the values straight from it, and ConfigurePort takes the traits by reference instead of looking them up by id. The null-traits path goes away. Anyone who reads the old fields or checks the family has to move to the rules, and that still needs a look. The traits test should pin down that kRateDialogue, takesCommands and readyFlowControl only ever appear on k2xx rows.